The source layout is inconsistent across the code base. Some statements, signatures and calls are hand-wrapped at a narrow width, while neighbouring lines already run much longer. Include blocks are not consistently sorted, and switch case labels are laid out in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites a reflow. I want every affected file to match the project's formatter configuration exactly, at its wider line limit, so that running the formatter reports nothing to change. Behaviour must stay exactly the same.

In the ODBC connection source, several statements break across lines even though they would fit at the project's wider limit. These include the loop header in `WithoutPassword`, the `SQLSetEnvAttr` call in the `OdbcConnection` constructor, the body of `SetConnectionTimeout`, the `Open` signature, both `SQLSetConnectAttr`/`SQLSetStmtAttr` timeout calls with their nested casts, and the `SQLGetInfoW` call for `SQL_GETDATA_EXTENSIONS`. Other lines in the same file are already long. `SetCommandTimeout` sits on one line, and the `SQLDescribeColW` condition in `Prepare` already runs long, though it needs a break at a different point. The file simply does not match one consistent width. That points to hand formatting, or to edits made under different limits over time.

I will not hand-tune these spots. I will run the formatter with the project configuration over every file it touches and accept its output. Fixing only this file would leave the same mismatch in the result reader, the connection headers, the shared strings reader and the conditional aggregate code. Those files show the same narrow wrapping, and in places the opposite problem: the `Utf16ToUtf8` column-name line and the driver-name `units` computation are too long and need breaking. The formatter also joins short case labels with their `return` in `KindOf`. It re-sorts includes, so `odbc/odbc_handle.h` comes before `platform/database.h`, and in the shared strings reader `<algorithm>` merges into the same block as `<pugixml.hpp>`. Doing all of this in one pass keeps later changes free of formatting churn.

The main risk is changing meaning by accident, so I want a purely mechanical rewrite. Each reflowed expression keeps its tokens and order. The `at + 3` step in `WithoutPassword`, the `std::max(seconds, 0)` clamps, the `static_cast<SQLULEN>` conversions and the `256`/`255` bounds all stay as they are. Comments are left alone. The explanatory notes on cursor type and query timeout keep their wording and placement.

Include reordering is the one change that could matter beyond whitespace. If a header quietly depended on another being included first, the new order could break compilation. The headers here are probably self-contained, but I still need to build every touched translation unit to confirm this, rather than assume it.

Anything outside these files that runs the same formatter configuration will probably need the same pass. Otherwise the next person to touch it produces an unrelated reflow. I will check whether other sources drift as well, and include them if they do, so the whole tree is consistent at once.

For verification, the existing tests are the behavioural check. They should pass unchanged, since no logic moves. The thing to lock in is the formatting itself. A formatter run in check-only mode over the sources should report no differences, and the build should succeed with the new include order. That keeps the tree clean and catches regressions the next time someone wraps a line by hand.